A write into the compressed stream wrapper is refused while a progress handler runs. Nothing refuses a change that comes in from elsewhere during a running operation, for example from a data stream that calls back into its container. The refusal should cover every call out of the object, and the Write error text should say so.

Today each stream keeps an FReporting count and refuses Write and SetSize through RequireNoHandlerRunning only while a progress handler runs. The wrapper raises its own count and the inner container's count in ForwardReport and RunProgressHandler. That count does not cover the data stream. When TMOXBaseStream::Read, Write or Seek calls into the wrapped stream and that stream calls back, the change goes through and can pull state from under the running operation. The cause is that "a handler runs" is too narrow a notion.

I want one count of calls out, shared by the wrapper, its inner containers and the data stream wrapper through FGuard, and checked by RequireIdle. Every call into wrapped code, handler or stream, raises the count. Refresh, RequireReplaceable and the BeginsLikeContainer probe use the same count. The message for a Write refused while an operation runs changes to "an operation on the stream is running; nothing can change the stream until it ends." I also add the case of re-entering while a call to the container's own data stream is in progress. The existing test of a write from a progress handler during CopyFrom now expects the new message. It should still show that the copy stores only what it copies.